Hostile text typed into an event's money fields is quietly taken as an amount: anything that is not a number of 0 to 9999.99 becomes 0, and "1\t2\n3" even becomes 1, and the event is saved with it. A user who mistypes prize money loses what they meant without being told. Such text should be refused instead, with the dialog staying open and naming the field and the range it accepts. The hostile-entry tests should expect exactly that.

The hostile-entry test for the event dialog currently expects the dialog to be accepted whatever junk goes into the amounts, and checks that EntryFee() reads 0, or 1 for "1\t2\n3". That is the behaviour I want gone. The amount rules now refuse such input. So after accept() the dialog's result must stay QDialog::Rejected, and the last message said must start with "Prize money: enter an amount from 0 to ". I match only that prefix, because the upper bound and its format probably depend on the currency and locale, which this test should not pin. Prizes() must still hold the typed text untouched, which shows nothing was rewritten behind the user's back. The name check keeps its own earlier branch.

Two other things have to change alongside. The match dialog now asks about a score given without a set. The hostile score loop can make up to four attempts and clears MessageBoxes::Said() each time. If nothing answers, that question would block it or answer wrongly. I script eight kYes answers up front so every prompt is met and the loop still goes on to the field-by-field refusals. Also, the event, match and player dialogs and the player page move under pages/common, so the includes have to follow. The other test files that include them need the same update.